The fast plain-YAML reader in the tree parser can return a result for input that the general YAML reader would handle differently. If a line contains control characters, such as a NUL that ends the general reader's input or other non-printing bytes, or if the text is not well-formed UTF-8 (which the general reader replaces), the two paths can produce different trees from the same text. The fast reader should decline such input so the general reader decides, and parsing should agree whichever path is taken.

PlainReader splits the text into lines, strips a trailing carriage return and keeps the non-blank, non-comment lines with their indent. Its read() returns nullopt to hand the input back to the general reader when there are no lines or the first line is indented. Nothing checks the bytes themselves, so a NUL, which ends input for the general reader, or invalid UTF-8, which the general reader replaces, passes through the fast path as literal content. The fast path's answer then differs from what the general reader would give.

I'd rather decline than mimic the general reader's handling of these bytes. Reproducing its truncation and replacement rules is brittle, and such input is rare, so falling back costs little. Control bytes are easiest to catch per line in the constructor, which already visits each line. I flag anything below 0x20 or equal to 0x7f. The carriage return is stripped first, so CRLF files still count as plain. Tabs get flagged too, which only sends them to the general reader. The line split uses the newline itself, so it is never in a line. For UTF-8 I keep the whole text_ and run one pass over it, because comment lines are dropped from lines_ but still count. The check reads the lead byte to get a sequence length of 1 to 4, rejects bad lead bytes and truncated sequences, and requires continuation bytes of the form 10xxxxxx. It does not reject overlong forms or surrogates. That probably needs a look against what the general reader replaces.

Tests should cover a NUL in mid-value, a stray 0x80 byte, a lead byte cut off at end of text, bad bytes inside a comment, and a CRLF file that still takes the fast path. In each case parseTree should match the general reader.